Reading the schema costs one column query for every table that is present, with a prepare, bind and exec each time. As the number of tables grows, this slows every open or upgrade. Column names should come from one query that covers all tables, and the resulting parts should be the same as before.

At the moment readParts reads the table names, then loops over the requested tables. For each one that is present, it prepares d.columnNames, binds the table name and runs it, putting the lowercased column names into parts.columns[table]. That is one round trip per table. The dialect's columnNames is shaped around a single bound parameter, so the per-table cost comes from the dialect contract. Fixing only the loop would not remove it, so the dialect contract has to change too.

I'll redefine columnNames to return every table's columns as (table, column) rows. First I create an empty entry in parts.columns for each requested table that is present. That way a table with no rows still shows up, just as it did before. Then I run the query once and insert column 1 only when the lowercased column 0 matches an entry. Tables that were not requested, or are not present, get skipped. Each dialect's columnNames SQL still needs a look so that it returns those two columns for the current schema. A test should pin down that parts.columns matches the per-table result, that unrequested tables are left out, and that table names differing only in case still match.